In BiffWriter::writeCell, the fallback that formats a field cell's edit text and writes it as a label exists twice: once for columns without a remembered-value cache and once for cache misses. Keep a single copy so the paths cannot drift apart, with byte-identical output.

Today, for a non-text column, writeCell checks `column.remembered` first. If it is absent, the method clears `m_text`, appends the cell's edit text, writes it with `WriteLabelCell` and returns. If it is present and `find(cell.valueKey())` hits, it writes the stored bytes with `WriteCodePageLabel`. On a miss it repeats the clear, append and write steps, then passes what `WriteLabelCell` returned to `remember`. The duplicated block is the only reason the missing-cache case has its own early return.

I'll make the lookup conditional on the cache existing and let both cases fall through to one formatting path. I'll hold the `WriteLabelCell` result in a local `string_view` and call `remember` only when there is a cache. A null-object cache would also remove the branch, but it adds a type for no real gain. Calling `remember` right after the write keeps the view's lifetime as it is now. Tests should check that the bytes are unchanged for columns with and without a cache, and that repeated values still come from the cache.